Every dialog constructor in the GUI builds its widgets by hand. Each one repeats the same lines to set the object name, the fixed window size and the font, and the same three or four calls to create each label, line edit and button. Several forms also keep their own private copies of small Button, Label and Edit helpers that are almost identical to each other. The change password form should be built the same way as the other dialogs, through one shared set of form-building helpers. The result should keep every name, caption, geometry, font and tab order exactly as it is now.

Right now the TChangePasswordForm constructor sets its object name, window title, fixed size of 346 by 163 and a 12-pixel SimSun font one call at a time. It creates two labels by calling move, two password line edits by calling setGeometry, and OK and Cancel buttons. Each widget needs a new, a setObjectName and a placement call. TCheckPasswordForm does the same thing, and OptionForm, MemberTestForm and DoorlockTestForm each keep their own anonymous-namespace Button, Label or Edit helpers. The duplication is the real problem. Any fix to how a dialog is set up, for example how the font is applied, has to be repeated in every form.

I am moving the shared pieces into one header, gui/FormControls.h, which every form includes. It provides SetUpDialog for the name, title, size and font, and AddLabel, AddEdit and AddButton for the widgets. I am not promoting one form's local helpers into the header as they are. Their Label variants differ: OptionForm's takes a QPoint and moves the label, while the MemberTestForm and DoorlockTestForm versions take a QRect and set the geometry. The shared AddLabel has to accept both. In this file I pass QPoint{...} explicitly so that the braces pick the point overload and not the rect one. The helpers take UTF-8 char strings, matching the local helpers' use of QString::fromUtf8, so the Chinese captions stay correct.

Some settings still apply to the returned widgets after they are created. The echo mode is Password on both edits and btnOK is still the default button. The setTabOrder calls stay where they are. AddEdit gets an empty string here because the old code used the QLineEdit constructor that takes only a parent. OptionForm passes "0000" for CommonGateEdit. Because SetUpDialog now applies the font, each form passes its own family and pixel size: SimSun 12 here, MS Sans Serif 11 in the test forms.

A test should build the dialog and check by object name that Label1, Label2, edtPswd, edtConfirmPswd, btnOK and btnCancel exist with their current captions and geometries. It should also check the window title, the fixed size, the font family and pixel size, the echo modes, the default button and the tab order. That proves the refactor did not change anything visible.